Most of the game's menu and in-game dialogs, including exit, continue, high scores, help, pause, the in-game exit and restart confirmations, level complete, game complete and game over, always come up as the bare framework base windows. They never use the layouts the game ships in its GUI description set, so they have none of the game's look, sound or behaviour. When a description for one of these dialogs is present, the game should build its own styled version of it. When the description is missing, it should keep using the plain base window so that nothing breaks.

Right now each Create*Window factory for these dialogs just makes the GF base class. CreateExitWindow, CreateContinueGameLogicWindow, CreateHighScoresWindow, CreateHelpWindow, the pause, menu-exit, restart and game-exit factories, and CreateLevelCompleteWindow, CreateGameCompleteWindow and CreateGameOverWindow all do this. Some of them pass through a dependency, such as GetHighScores() or GetLevelManager(). None of them look at the description set. Other factories in this file, like the welcome and options windows, are untouched and still build their base classes. The file already has HasWindowDescription, which runs GameTools::SelectXMLNode against the GUI tool manager's description set using a name selector. That gives me a cheap way to ask whether the game data defines a given window.

The fix is to give each of these dialogs a game-side class and have the factory choose between the two. If HasWindowDescription for that window's name fails, return the base class exactly as now. If it succeeds, construct the game window. Each window class should own its description name as a static constant, kDescriptionName, so the factory and the window can't disagree about the string. I choose a per-window check over one global switch because the data may define some of these windows and not others. A partial description set should still produce a working menu.

Every game window needs the same set of collaborators: the engine, the sound set, the interface data, the GUI tool manager, the menu window manager, and a parent to attach to. Passing six arguments into eleven constructors invites mistakes, so I'll add a small MenuWindowParts aggregate and a const helper, GetMenuWindowParts, that fills it in. The menu window manager comes from menuWindowManager_.get(). The parent is background_->GetUpperWindow(), which puts these dialogs in the upper layer above the background, and that is probably correct for modal dialogs. That only works if background_ and menuWindowManager_ exist by the time the factories run. I still need to check the order inside CreateWindows, because a null background_ would crash here and not fall back.

A few windows need more than the shared parts. Continue needs the profile manager to show the saved progress, and high scores still takes GetHighScores(). Level complete needs both the level manager and the profile manager. GetLevelManager() returns the framework type, so I'll static_cast it to the game's LevelManager. That is fine as long as this game always creates its own LevelManager subclass, which I should confirm where the level manager is constructed. If it isn't the game's subclass, a dynamic_cast with a fallback would be the safer choice.

The new headers go into the includes next to the existing game/windows ones. Each window class has to derive from its matching GF base, since the factories return unique_ptr to the base. Each one also has to define kDescriptionName with the exact name used in the XML. Those classes and the struct definition live in other files, probably a shared header that both Game and the windows include. The factory method declarations and their return types stay as they are.

For tests, I want to pin both branches of each factory. With a description set that lacks a window's name, the factory should return an object whose dynamic type is exactly the GF base. With the name present, it should return the game subclass. A further test should confirm that the level complete window gets the same profile manager that Game owns. A mixed set, where some dialogs are described and some aren't, should build all of them without error.